The desktop test fixture for the platter view carries its own copy of the window-manager setup. It checks that a window manager is running, installs settings, starts the app, waits for the main frame to be managed and exposed, and tears all of that down again. It also keeps its own desktop timeout and its own desk, watchdog, app and frame members. Other desktop tests probably need the same start-up against a real X server. That setup should live in one shared place so the tests stay consistent and the timeout is defined once.

Today `Desktop` derives from `kxday::WorkingDayBase`. Its `SetUp` asserts that `desk.WindowManager()` is non-empty, calls `InstallSettings` and `MakeApp`, then `InitInstance`. It waits up to `kDesktopMs` (30000) for `desk.IsManaged(FrameWindow())` and for the frame to be exposed, and finally asserts the frame is maximized. `TearDown` closes the frame, calls `ExitInstance` and resets the app. The class also owns `desk`, `watchdog`, `app`, `frame` and `FrameWindow()`. Almost none of this is specific to the plate-click tests. Only the maximized check and the click helpers are.

I am moving the common part into a base, `kxday::ManagerOnDesktop`, in its own header. It will own the desk, the modal watchdog, the app and frame, `FrameWindow`, the whole start-up and teardown, and the `kDesktopMs` constant. This fixture then derives from it and aliases the timeout with `using kxday::kDesktopMs`, so existing uses keep compiling. I prefer this to a free helper function. The members and the teardown order (close frame, exit instance, reset app, then the base teardown) belong together, and gtest fixtures compose naturally through inheritance.

There is one edge. An `ASSERT_*` inside the base `SetUp` only returns from that function, not from the derived one. If the base fails to start the app, `frame` may be null, and dereferencing it for `isMaximized` would crash. So the derived `SetUp` calls the base, then checks `HasFatalFailure()` before the maximized assertion. The includes of `ModalAnswer.h`, `WorkingDayFixture.h` and `X11Desktop.h` fold into the new header, which must pull them in, because `kxtest::X11Desktop::Window` is still used here. The existing tests should behave as before. That includes the message that names `QT_QPA_PLATFORM=xcb` when no window manager is found, which still needs to be reproduced in the base.